Shadow passes do more work than they need to. When a pass is scissored to a small part of the screen, a grid receiver such as terrain is still drawn in full for it. A parallel colour-only shadow is still drawn on receivers that lie past the end of its depth ramp, where it has already faded to nothing. Shadows whose casters no camera can see are still drawn, and distant shadows should weaken with distance rather than stay at full strength until they stop. The goal is to skip that wasted drawing and fade shadows smoothly with distance, with no visible change close up.

Today `ShadowArea` works out the screen rectangle that a shadow pass can touch, and the caller narrows the scissor to it. The geometry sent to the device does not change, though. A grid receiver is one long strip, and every pass draws all of it; the scissor throws most of the pixels away only after the vertices and triangles have been processed. `Begin` chooses between the vertex-program form and the fixed-function form. Whether the fixed-function form uses the depth ramp depends on `s_State.m_SmoothWorks` and `m_SmoothToTry`. That state is private to this file, so receiver registration cannot tell whether a parallel colour-only shadow fades with distance at all.

I start by exposing that rule as `DrawsWithRamp`. A vertex-program pass always uses the ramp. A fixed-function pass uses it only once smooth shadows are known to work and are not still being tried. With this, `RegisterReceiver` can drop a receiver whose box lies beyond the ramp, and it does so only when the ramp is really in use. Otherwise a receiver that still shows a hard shadow would be lost.

For grids I want a conservative row range rather than per-triangle clipping or a rebuilt index buffer. The strip already lays its cells out row by row. So I project each vertex row using rows 1 and 3 of `visualToClip` and record the smallest and largest pixel y, measured from the top. If any vertex has w at or below 1e-4, it is at or behind the camera plane and the division means nothing, so that vertex row is taken to cover every pixel row. Cell row k covers the union of vertex rows k and k+1. I keep every cell row from the first to the last that meets [top, bottom), gaps included, so that a single draw call is enough.

In the strip, each cell row takes 2·columns+2 indices: its own pairs plus the degenerate pair that joins it to the next row. That per-row count is even, so the start index is always even and the triangles keep their winding. The part to draw ends after the pairs of the last chosen row, at (first+count−1)·rowIndices + 2·columns, and the triangle count is that index span minus two. Zero cell rows, or a span shorter than three indices (one column, for example), gives no triangles. A grid with fewer than two vertex rows gives no cell rows.

For shadows out of sight, `BoxOutsidePlanes` tests an oriented box against outward-facing planes. It compares the distance of the box centre with the box's projected reach along each plane normal, taken from the rotation columns and half sizes. `ShadowFade` returns 1 up to start, 0 from end onward, and a linear ramp between the two. When end is not above 0, which also covers NaN, it returns 1. If end is not above start, any distance below end gets 1. Along with these, the header needs declarations and the forward declaration of `CPlugVertex`, and the viewport needs the caller that limits grid rows, the guard on receiver registration, and the gathering of camera sights. `std::min` and `std::fabs` need their headers, which still needs a look.

Tests should pin down several cases. `GridStripPart` should give an even start and the right triangle counts for first=0 and for a middle row, and none for a single column. `GridCellRowsIn` should return count 0 when no row meets the range, and should include the rows in a gap between two rows that do. A vertex behind the camera should make its row span everything. `ShadowFade` should be checked at start and at end exactly and with end ≤ 0. `BoxOutsidePlanes` should be checked with a rotated box that straddles a plane.